The game misbehaves when it is started the way launchers and services start it. When its standard output goes to /dev/null, for example through `./play >/dev/null` or a service, the model importer's logging has to cope with that, and a scene whose OBJ names a missing material file, which makes the importer warn, must still load. When the game starts with its standard output closed, it must not let its display connection take that descriptor number and then write log lines into it. In both cases the game should play, show a frame, and exit cleanly on Escape.

The play tests start the game through `PlayOnce`, which runs the `marrowfeld` program it finds in the working folder. So far they only cover the game with its output captured normally, once walking and once with a free camera. Nothing exercises the game with its output on /dev/null or with standard output closed. Those are the real conditions under a launcher or a service. The importer's first log line probably makes it look at where its output goes, and the confinement it runs under has to allow that. With fd 1 closed, the next descriptor the game opens, probably its X connection, gets number 1, and every line written to standard output would go into the display protocol.

I would rather not teach `PlayOnce` about redirections. Instead I'll write a `PlayStartedWith` helper. It writes a small shell script named `marrowfeld` into a launcher folder under the game root. The script `exec`s the real binary with the given redirection, so the process `PlayOnce` watches is still the game itself and not a shell around it. The helper then switches into that folder, calls `PlayOnce`, and switches back to the folder of the real program. The script needs owner permissions so it can run, and the program path is quoted in it.

The first test appends `mtllib missing.mtl` to the arena OBJ so the importer has a warning to log. It runs the game with `>/dev/null 2>&1` and expects exit code 0, no captured output at all, and a frame that was rendered. The second test uses `>&-` and expects a clean exit and a rendered frame. Standard error still reaches the log, so the output must not contain "Loading model", because that goes to standard output, which went nowhere. Both tests skip without DISPLAY or without xdotool, as the other play tests here do, and both use a 1×1 window with mouse lock off.

The fixes themselves are elsewhere. Descriptors 0–2 need to be kept occupied before the display is opened. The importer's confinement and logging need to handle an output that is /dev/null, a pipe, or closed. The confinement suite's `RunConfined` gains an `output` argument that can leave the outputs on /dev/null, close them, or point them at a given descriptor, so those cases are pinned at the importer level too.